Every straight line in the report's SVG drawings is spelled out by hand as a generic "line" element with four separately formatted coordinate attributes. The mode-shape panels, the chain picture, the page rules and the axis all repeat this. It is noisy and easy to get wrong: a swapped x2/y2 or a missed number formatting would go unnoticed in review. I want drawing a line to read as a single call that takes its two endpoints plus any styling. The produced SVG must stay exactly the same, so existing pictures do not change.

At present, vertical, horizontal, disk_guides and node_marks in the panel-drawing code each build a line by calling svg::element("line", ...). Each call lists x1, y1, x2 and y2, wraps every coordinate in svg::num, and then appends stroke attributes. The same pattern appears in modes_body for the rule between panels, in draw_picture for the rule above the modes, and in chain_body for the dash-dot axis of rotation. The coordinates carry the meaning, but the repeated attribute names bury them, and in vertical and horizontal one coordinate repeats, which makes a typo hard to see.

I will use a line helper in the svg namespace that takes x1, y1, x2, y2 as doubles plus a list of extra attributes. It formats the coordinates through svg::num and hands the rest to svg::element, so the attribute order and number formatting stay as they are now. A line-only helper is narrower than, say, a general "element with numeric attributes" wrapper, and that is deliberate. The polygon in node_marks builds its points string quite differently and stays as it is. The extra-attribute parameter has to accept a braced list with one entry, such as stroke only, and with three entries, such as stroke, stroke-width and a dash array, so it should take the same pair-list type that svg::element takes. It has to be declared where every drawing file that calls it can see it, which probably means the svg header.

Every call site across the four drawing files has to switch over, or the old pattern lingers. A test should render a line through the new helper and compare the string, byte for byte, with what the old hand-built element gave: the coordinate attributes come first in x1, y1, x2, y2 order, followed by the extras in the order given, with the formatting unchanged for fractional values. If a golden SVG of a full report exists, it should also stay unchanged.